The bare word "spec" names several unrelated things: a filter in the report base's filter panel, a local struct of number-box settings in the product form, loop and parameter variables, and a query parameter in the purchase-detail report. That makes the code hard to search and read. Each use should get a distinct, descriptive name, with no change to what users see or what the reports return.

Today the purchase-detail window turns on the size filter through the report base's filter enum, which has a member called Spec. Its statement() binds the size text from Edit2 as a prefix match on fspec under the parameter name "spec". The same word also names a struct of currency-edit settings, loop variables over order lines, and function parameters in the price-list search. None of these means the same thing. I am renaming the enum member to ProductSize and updating every showFilters call and buildFilters, here and in the other report windows. I am changing the bound parameter to "size", naming the order-line and search variables specText to match the OrderLine member, and calling the struct NumberBox.

Behaviour should not change. The column is still fspec, the label still reads "规  格:", and Edit2 is still the control. I still need to check that "size" does not collide with any other parameter bound in the same statement. The purchase-detail filter test should keep returning DD1, 50B and DD2 for "15" typed into Edit2, with the test row renamed to match. The doc comments that list the filters need the same wording change.